Every playlist entry kind repeats the same "skip if it can't play, start, do the work, finish" boilerplate in StartPlaying. Each kind also carries its own Dump override that logs its fields by hand. Those hand-written dumps drift from what GetConfig reports, and they risk leaking unmasked values. I want one shared start path and one dump that reports each kind's config consistently. Behaviour should stay the same.

Today the command entry's StartPlaying checks CanPlay, calls FinishPlay and returns 0 when it cannot play. Otherwise it calls PlaylistEntryBase::StartPlaying, runs the command, logs a warning if lastFailed, calls FinishPlay and returns 1. Remap and plugin follow the same shape around a single action. Sequence, image, URL, effect and pause all begin with the same unplayable guard, and shell has it just after its opening debug log. Each kind also has a Dump that logs a hand-picked set of fields. The URL one has to remember MaskSecrets. I'm giving the base class a guard that finishes and reports skip, plus a run-at-once helper taking a callable. I'm also making the base Dump print SaveJsonToString(GetConfig()), which is the same view status uses with secrets masked. The per-kind Dumps and the empty destructors then go away.

For the command entry, the body moves into a private run() and StartPlaying just hands it to the helper. The try/catch and the lastFailed warning stay inside run(). The header declarations need updating to match. Tests should pin down three things: an unplayable entry returns 0 and is finished without running its work; a playable one returns 1, runs the work once and ends finished; and Dump's output comes from GetConfig.